The app tests' shared fixture can't cover the ChatGPT account flows well. Every test that needs a signed-in account has to assemble one field by field. The fixture also hard-wires the sign-in's browser opener to do nothing, so a test can't see or act on the address the sign-in hands to the browser. I want a ready-made signed-in account with a token that is still valid, and a way for a test to decide what the browser does during sign-in. Together these should make sign-in and model-list behaviour in AppModel testable.

Right now AppFixture builds ChatGPTAuth with a lambda that ignores the QUrl, plus an empty completion callback. Nothing outside can replace that lambda, so a sign-in test can't capture the authorization URL or react to it. I'll make it a public member of type ChatGPTAuth::OpenBrowser that defaults to the same no-op, and pass that member to the constructor. Existing tests keep today's behaviour. A new test can set it before the model is built. The caveat is that the auth object copies the callable at construction, so a test that changes it afterwards has to rebuild. I'll note what the member is for in a comment near it.

For accounts, I'll add a free helper next to acme that returns a ChatGPTAccount. It has an email, subject, client ID, ID token, access token "zq-9", refresh token, and openid/email scopes. Its expiry is Clock::now() plus 3600 seconds, so it lasts an hour. I base the expiry on Clock rather than a fixed date so the token counts as unexpired no matter when the tests run. That needs the model/Clock.h include. Two parameters cover the obvious variations. One decides whether the plan scope from ChatGPTAccount::planScope() is included. The other allows no email, passed as an optional that is moved in. Tests probably need both to check accounts without a plan and accounts with no email.

This goes together with the new AppModel::setAvailableModels, which stores the list and emits availableModelsChanged only through assign. Tests should check that a signed-in account with the plan scope leads to models being offered. They should also check that the browser callback receives the sign-in address.